The TNC's host and port that the Connect dialog remembers end up in a config folder of their own, apart from the program's other state. Start-up keeps recent.ini under ~/.config/orvanel, but these settings do not land there, and the folder they do land in is probably a generic "Unknown Organization" one. Users looking for or backing up the program's configuration should find everything in one place. The host and port should be kept in ~/.config/orvanel/Orvanel.conf, beside recent.ini, and offered again the next time the dialog opens.

SetApplicationNames runs once at start. It sets the application name "Orvanel", the version that --version prints and the desktop file name, but it sets no organisation name. The TNC dialog keeps its host and port through a default-constructed QSettings, and on Linux that builds its path from the organisation and application names under the XDG config home. With the organisation empty, Qt probably falls back to a folder called "Unknown Organization", so the file ends up somewhere that has nothing to do with this program. Start-up, meanwhile, puts recent.ini in the generic config location plus "/orvanel". The two pieces of state sit in different folders.

The code suggests two ways to fix this. One is to give every QSettings an explicit path built from the same location recent.ini uses. The other is to set the organisation name once, so that every default QSettings() resolves to the right folder. I prefer the second. It is a single line in the function that already exists for exactly this kind of naming, it covers any QSettings use I might add later, and callers keep the plain constructor. Setting QCoreApplication::setOrganizationName to the lowercase "orvanel" makes the folder match recent.ini's, and the application name "Orvanel" already makes the file Orvanel.conf. The comment on SetApplicationNames in the header should also say that it fixes where QSettings lives, spelled out as ~/.config/orvanel/Orvanel.conf. That tells the next reader why the organisation name matters.

Ordering is the main edge case. The organisation has to be set before anything constructs a QSettings, which is why the function is meant to run once at start. Any test that uses settings must call it too. The case of the folder name matters: "orvanel" and not "Orvanel", because the folder has to be the one recent.ini already uses. Both QSettings and QStandardPaths honour XDG_CONFIG_HOME, so a test can redirect both into a temporary directory. Whatever value that variable had before the test should be put back afterwards, and unset again if it was unset.

I want a test that goes through the real dialog instead of poking at QSettings directly. AskForTnc(nullptr) is modal, so a small polling QTimer has to find the dialog among the top-level widgets and answer it while it is visible. I plan to find it by the object name "tncDialog", with its host line edit "tncHost" and port combo box "tncPort". I still need to check that tnc_dialog sets those object names, and add them if it does not. The timer either types the values and clicks Ok, or records what is offered and clicks Cancel, and then stops and deletes itself.

The test should pin down several things. The returned choice carries the typed host and port 8001. The generic config location plus "/orvanel" is the temporary config folder's orvanel directory, which is where recent.ini goes. QSettings().fileName() is Orvanel.conf inside that folder. The file contains host=tnc.example and port=8001. No "Unknown Organization" folder appears. A second opening of the dialog offers "tnc.example" and "8001", and cancelling it yields no choice.

QSettings caches per process, but ctest runs each test in a process of its own. Setting the environment at the top of the test is therefore enough for QSettings to look in the temporary folder first, and I will say so in a comment so nobody tries to share that state across tests. The test file needs the added Qt includes and ui/command_line.h for SetApplicationNames.